The test "is this field empty or only spaces?" is written out in several places: a local helper in the player card code, another local helper in the money formatting code, and an inline check in the attendance text. Each copy says the same thing in its own way, so a change to what counts as a missing value would have to be made several times and could drift. On top of that, the player card wraps the transfer value text in a blank check that the formatter already does. One shared definition of a missing field is wanted, used everywhere.

In the player card file, a local Blank tests whether a string has no character other than a space. CardDateText uses it to print "N/A" in place of a date. FillLines uses it to leave the fee line empty. CardMoneyText uses it to return an empty string before calling TransferValueText. The money formatting file has its own NoAmount with the same body, and FormatThousands, TransferValueText and CountInThousands each call it first. AttendanceText repeats the find_first_not_of(' ') test inline. These are three spellings of one rule: a field the server left without a value.

I'll declare IsBlank next to StringToInt and IntToString and define it with them, using that body. Then I'll delete Blank and NoAmount and point every caller at IsBlank. In the card, CardMoneyText then adds nothing, because TransferValueText already returns an empty string for blank input. So v.Info[12] and v.Info[18] can call TransferValueText directly, and the wrapper can go. CardDateText keeps its own check because it returns "N/A" rather than an empty string. The FEE_PAID line keeps its inline check too, because it builds its own "\xA3…,000" text rather than using a formatter. I'm keeping only the comment on the FormatThousands check, about pound sign and zeros.

The behaviour should stay the same. The empty string and strings of spaces only count as blank. Tabs and other whitespace do not, just as before. A test should pin down a few cases. IsBlank is true for "" and "   " and false for " 5". TransferValueText, FormatThousands and CountInThousands return empty for blank input. The card shows nothing in the value and price lines for blank VALUE and PRICE. A blank DATE_JOINED still shows "N/A". A blank attendance still shows nothing. Any other copies of this test elsewhere in the project still need a look.